The tape panel already accepts drops of a field display: it looks up the source control by name and hands the drop to its drag-drop handler. Nothing in the program ever starts such a drag, though. Pressing on the field displays (Label1 and Label3) and moving the mouse does nothing. A user should be able to drag a field's value onto the tape and have it entered as a start value. A drop into another program should at least receive the field's text.

Right now the binder's event filter only records the keyboard modifiers on mouse press and release, and handles double clicks. No mouse-move handling exists, so there is no path from a press-and-move on a control to a QDrag. The tape view's dropEvent reads the control name from a mime type it defines itself, kControlMime. Because nothing sends that type, the drop path is unreachable in practice. I want a per-control opt-in, a boolean DragOnPress on Control, so the form decides which controls can be dragged. The form wiring then turns it on for Label1 and Label3, next to where it sets RichEdit1's OnDragDrop.

In the binder I store the press position in dragStart_ on MouseButtonPress and fall through so the modifiers are still recorded. On MouseMove, if the control has DragOnPress, the left button is held, and the Manhattan distance from dragStart_ is at least QApplication::startDragDistance(), I start the drag and swallow the event. The threshold keeps plain clicks as clicks. The drag's mime data carries the control name under the control mime type, for drops inside the program, and the control's text as plain text, for other targets. It runs as a copy action. The mime type constant belongs in Binder, since the binder produces it, so it moves there. The tape view includes the binder header and refers to Binder::kControlMime, which keeps one definition.

A test should pin down the receiving side. It sends a QDragEnterEvent and a QDropEvent with the control mime naming "Label1" to the tape view's viewport, then checks the tape lines that result. The clipboard is empty under test, so the value handed over is empty too. The expected lines should reflect that.